In the archive list, the column widths are fixed pixel values chosen for a small font. With a larger system or list font, or with a locale whose date form is longer, the date column cuts off the date and time. The narrow version column then shows neither its "Ver" header nor a four-digit version in full. The list should always show the whole date and the whole version, whatever the font and the desktop's date format, while keeping the old widths as a floor where they already fit.

Right now the constructor sets each header section from a fixed array: 260, 130, 30, 400 and 100 pixels. It then sets a minimum section size of 30 and makes the file name column interactive. None of these numbers depends on the font or the locale. The date column fits only as long as the rendered date is under 130 pixels, and the version column only as long as "Ver" or the version number is under 30. Larger fonts break both.

I want to measure instead of guess. I'll use a small fitColumns method, declared in the header and called in place of the fixed loop, which now comes after setMinimumSectionSize. It takes the list's font metrics and measures a sample date formatted through localeDateTimeText. The sample is 28 December 2000 at 22:58, so the month, day and hour all have two digits. For the version column it measures "9999" in the list font and "Ver" in the header's own font, which can differ, and keeps the larger. It adds padding of two digit widths plus a few pixels. Each of those two widths becomes the larger of the old value and the measured one, so small fonts keep today's layout. The name, description and last columns keep their fixed widths. Stretching the whole table isn't wanted.

The sample date is a probable worst case, not a proven one, since a month name could be longer in some locales. I accept that for now. A test should set a large font on the list and check two things: that the date and version sections are at least the text width of a formatted date and of "Ver", and that with a small font they stay at 130 and 30.